The processing dialog cannot flag results with real-time quality tests such as gross range, spike, rate of change and flat line. The user wants to choose a quality-control parameters file, their own or the one Kelpira ships. The result list should then show each row's flag and colour it. Without this, bad values go through unmarked.

Today finish_pass does two things before it copies outcome.rows into view.results.rows. When view.clock_log is set and there are inputs, it corrects the times and records corrected_at. It has no notion of quality. The dialog will get a Quality Control button that stores the chosen parameters in view.quality. The result list will add a quality column whenever results.flagged is true, and the dialog colours the last cell of each row whose flag has a colour.

So in finish_pass I set view.results.flagged from view.quality on every pass, which clears it once the user cancels quality control. When quality is present, I flag the outcome in place, after the time correction and before the rows are copied. That way the flag column lands at the end of each row, and flag_pass can know whether the times were corrected from the clock log. A test should check that flagged follows view.quality across passes. It should also check that each row gains exactly one trailing flag cell, with or without a clock log.